The real-database tests each carry their own private decoders. There is a hand-written MBF-to-double routine, and there is a raw MASTER-file walker that pulls out file number, key and record length by fixed offsets. Other test files keep near-copies of the same logic and of the series-building boilerplate. Each copy can drift from the others, and a fix in one is easy to miss in the rest. I want these tests to read MASTER entries and MBF numbers through the project's shared, independent test decoding, with no change to what they check. The checks against externally written databases stay as strict as they are now.

Today this test file defines HandDecode, which turns four MBF bytes into a double using the formula (1 + mantissa/2^23) · 2^(exponent − 129). It returns zero when the exponent byte is zero, and it takes the sign from the high bit of the third byte. The file also defines RawEntries, which opens MASTER through FindNoCase. It reads the little-endian count from the first two bytes and walks 53-byte records, bounded by both that count and the file size. For each record it takes the file number from byte 0 and a signed record length from byte 3. For the key it uses the symbol at offset 36, falling back to the name at offset 7, each cut at the first NUL and with trailing blanks trimmed. The tests use e.key for ReadSeries and RewriteSeries and in failure messages.

The problem is duplication, not a wrong result. An independent index decoder and an MBF helper now live in the testsupport area as indexcheck.h with DecodeIndexFiles and MbfValue, and testdb.h sits there too. Keeping a second, hand-rolled parser here means two test-side readings of MASTER that could disagree without anyone noticing. Moving to the shared one keeps the "independent of production code" property, because the helper still reads bytes rather than calling the library under test.

So RawEntries becomes a filter over DecodeIndexFiles(dir).securities, keeping only those whose index is IndexKind::kMaster. That matches the old scope: XMASTER and EMASTER entries are not what these tests iterate. A small KeyOf helper restores the old key rule, using the symbol unless it is empty, in which case the name. I need to confirm that the shared decoder trims trailing blanks and stops at NUL the same way, or blank-symbol files such as the Mininge case would look up the wrong key. The same goes for recordLength: the old code read it as a signed byte, and the hasLayout check compares against 12, 16, 18 and so on. The decoded field must carry the same value, so that deserves a look. fileNumber is used to build SeriesFilePath for the DAT and DOP existence checks, so it must be populated too.

Every HandDecode call becomes MbfValue, including the date field, the OHLCV and OI fields, and the intraday time cast to float. The exact-equality comparisons against s.open(i) and the others rely on MbfValue being exact in double, as HandDecode was. I should make sure it handles a zero exponent as zero and takes the sign the same way.

Housekeeping follows from this. The includes for cmath and cstring go, since ldexp and nothing else needed cmath, and nothing left in the file needs cstring. The include paths move to testsupport/. In the scale-by-one test the unused entries and master locals go away, and the loop iterates RawEntries(dir) directly. The other test files are being tidied the same way, through shared series builders and the relocated testdb.h, so the include path change must build for all of them.

No new test is needed here. The existing checks are the pin: every MASTER entry reads with its expected status, a scale by one leaves every data file byte for byte, and the Equis Italy daily and intraday values plus the Mininge close and volume match the raw bytes. If the shared decoder's key or record length differed from the old parse, the status assertion would fail with the key and file number named.